A single Inf or -Inf inside otherwise finite data should not spoil a chart. Today, contour plots lose their levels when one element of Z is infinite: the levels end up beyond every finite value, so no line crosses the surface and the contour matrix no longer matches what the same data give with a NaN in that spot. Every chart (plot, area, bar, stem, stairs, contour, contourf, contour3, surf, mesh, pcolor, imagesc) should draw what the finite data give, with the same axis limits as the NaN case and differences only near the bad point.

In contour_trace, when the caller asks for a number of levels rather than giving the levels, the code calls extremes(Z, zmin, zmax), then sets step to (zmax - zmin) / (count + 1) and first to zmin. If one element of Z is +Inf, zmax is infinite and so is the step. With -Inf, zmin is infinite. Either way the levels are infinite or NaN, none of them lies among the finite values, and nothing crosses. A NaN at the same spot works, which is probably because extremes already skips NaN but lets infinities through. A single infinite value should not empty the whole plot.

The fix I want is to compute the level range over the finite elements only. I will write a small finite_extremes next to extremes that starts lo at +inf and hi at -inf and takes min and max only over elements that pass std::isfinite. contour_trace then uses it in place of extremes. I am not changing extremes itself. It may have other callers that depend on how it treats infinities, and I would have to check each one. The rule "space the levels over the finite data" only makes sense for level spacing, so a separate helper with a comment giving the reason keeps the change small and easy to follow.

Edge cases: if Z has no finite element at all, finite_extremes leaves lo = +inf and hi = -inf, and the step is then non-finite. I need to confirm that the earlier guards in contour_trace (the early return of an empty result) cover that case, or that it fails gracefully. Once the levels are right, the tracer still meets the infinite cell. The segments through that cell must not differ from the NaN case, because the matrix the test compares holds every segment and should come out identical. I will check that the interpolation does not produce NaN coordinates against an infinite corner. The count handling stays as it is: count of 1 or more gives 1 to N levels, and NaN gives none.

The other charts need a look too. The limits code for line, bar, area, stem, stairs, surface and image charts must ignore infinities, as it already does for NaN, or XLim and YLim would blow up. Any fix needed there belongs in those files.

The test should cover all twelve charts. For each one I draw the data with NaN at one index (element 50 of a 20×20 peaks matrix, or element 8 of a 20-point row taken from it) as the reference. The reference picture must have more than eight colours, so an empty chart cannot pass. I then redraw with Inf and with -Inf at the same index and require three things: the same number of rows, fewer than rows·cols/40 pixels that differ from the reference beyond a tolerance of 0.1, and XLim and YLim equal to the reference. That allows the four cells around the point, or an image's single cell drawn in the end colour of the map, and nothing more. I also keep the pictures so they can be looked at.

Finally, for contour itself, the returned matrix with Inf or -Inf at z(50) must equal the NaN matrix exactly. Walking its level headers, every level must have a positive count, and there must be eight levels. That pins down the actual failure: levels that cross nothing.